Plenwick can open its own drawings and DXF files, but it cannot read JW-CAD JWC files, so drawings that exist only in that format stay out of reach. Users want to open JWC files from the ordinary open dialog, and also through a dedicated JWC file picker.

Today this header declares AskDrawingToOpen, whose filter covers only Plenwick drawings (*.pwk) and all files. It also declares AskDxfToOpen, the "ＤＸＦファイル指定" picker that uses a non-native dialog. There is no way to choose a JWC file. I add AskJwcToOpen and model it on AskDxfToOpen, with the title "ＪＷ-ＣＡＤ形式ファイル指定" and a *.JWC filter, so both import commands look alike. I also widen the filter of AskDrawingToOpen so a JWC file can be picked from the normal open dialog. DrawingFileFilter stays as it is, because the save dialog must not offer JWC. The header comment on AskDrawingToOpen needs updating to say this.

The main frame then has to send a JWC path to an importer, much as it already does for DXF. That means checking IsJwcPath, deriving a document path, and reusing the DXF refusal and display flow through shared helpers. One edge case is a file that ends early: it should still show whatever entities were read, and show nothing if none were. Tests should pin down which paths count as JWC, the partial-read behaviour, and that a file which cannot be read is dropped from the recent list.